There are two ways to hook a member function to a named message. One is an app-level helper that hands back a connection. The other is the messenger's own member connect, which returns nothing, so owners such as Gui and InputTask cannot release their handlers. A handler could then run on an object that is already gone. There should be one way to connect that always returns a releasable connection.

Today WindowCreatorWin includes the app-level connect header and uses app::ConnectHandler to register DoCreateWindow, DoSwapBuffers and DoGetHwnd. It stores the results in _Connections. Next to that, msgr::ConnectMember also exists, but it returns void, so callers like Gui and InputTask throw the link away. Keeping two helpers that do almost the same thing causes this split. The fix is to make msgr::ConnectMember return the boost::signals2::connection it already builds and to document the scoped-connection pattern there. Then every owner uses that one function and the app-level wrapper is no longer needed. I prefer this over moving everyone to app::ConnectHandler, because the messenger's own header is the natural home and the app helper adds nothing.

In this file I drop the include of "app/Connect.h" and switch the three calls to msgr::ConnectMember. The message names and handlers stay as they are. The logging outputs and GlobalsManager need the same switch. Gui and InputTask now also have to store their connections. Whether the app Connect header can be deleted outright still needs a look for remaining users. A test should check two things. First, a handler no longer fires after its owner is destroyed. Second, releasing a scoped connection after the messenger is gone does nothing harmful.